Across the batch receipt tool, a failure that makes the input unusable is carried as a bare string. Sometimes it is a variant alternative and sometimes an optional string. Elsewhere a plain string still means data, such as a piece of the table or a file name. This makes the signatures ambiguous and the handling inconsistent. Failures should be told apart from data by their type, uniformly, while the Spanish messages users see stay the same.

Today TableInput reports trouble in two ways. openFile, next and the private readers return a variant whose second alternative is a string, holding why the table could not be opened or read. rewind and spool return an optional string. The callers in the runner pick the problem out with get_if on std::string, and that is fragile: next's good alternative is a string_view, and parseCommandLine's variant also carries a string as its problem. I want a shared header, unusable.h, with an Unusable struct that holds the message, an OrUnusable<T> alias, and Problem for "why not, or nothing". I prefer this to relabelling the existing std::variant and std::optional<std::string> shapes, because the distinct type makes get_if<Unusable> unambiguous and lets one unusable() function print any reason.

In this header every variant becomes OrUnusable and every optional becomes Problem. changed() keeps returning a plain std::string, because it builds a message rather than reporting a failure. The other users have to follow: readThrough, the TableSink header overrides, ReceiptPdfs::open and its test double, and parseCommandLine. CsvReader::problem() still yields a string, so it needs wrapping. Tests should check that the messages written after "recibo-lote: " are unchanged and that the exit status is still kInputUnusable.